The amount control in each modulation slot row should show a bipolar amount the way it works: a bar that grows out of the zero mark in the middle, to the right for positive amounts and to the left for negative ones. At zero there should be no bar. As it stands, a glance at the slot does not reliably show the sign or size of the modulation. That matters because slots are set to negative amounts as often as positive ones.

The amount slider in `widgets::SlotRow` is probably drawn by `KrevLnF` like any other linear slider, with the fill starting at the minimum end of the track. For a parameter such as `m1_mangd` that runs from -1 to 1, that puts a half-length bar at zero. A negative value then looks like a short positive one. I need to confirm exactly how the fill is computed today. The fix belongs in the drawing of this bar: the filled span should run from the zero position to the thumb position, whichever side it is on. Moving the parameter's range or adding a separate indicator would only hide the problem.

The edge cases are the ends and the middle. At 0 nothing should be filled. At ±0.5 only the near half on the matching side should be filled. At ±1 the bar should reach the far end of that side and leave the other side empty. I should check that the zero mark lands on a whole pixel at the row's real width, so that neither side bleeds across it.

A test should render the row through `KrevLnF` and check real pixels. At 529×26 the bar runs from x 292 to 529, with zero at 410. Four sample points on row y 13, two on each side of zero, are read as filled when their alpha is above 100. Each amount must give exactly the expected set of filled points. The test has to set the look-and-feel on the row and clear it before the row is destroyed.